When a modem's device node disappears and reappears without the hotplug watcher noticing, the port gets reopened by the next queued call, but the init command list is not sent first. Reopening the port this way should run the init list before the waiting call, just as reopening after a watched hotplug does.

In this test the init commands (AT+QCFG=1, AT+CMEE=2) already run behind queued calls once the port comes up. With no watcher running, the port closes when a POKE_CHECK poke finds the node gone. Today, once the node is back, the next sendat reopens the port lazily and writes its own command straight away. The device may then get commands before it is configured. The cause is probably that the init list is queued only on the path the watcher drives, not wherever the port gets opened. So I want the open itself to put the init list ahead of whatever call triggered it. That is better than having the watcher re-arm init, since nothing calls the watcher here.

To test it, I extend this case. I call hotplug_stop, remove the node, poke the port with POKE_CHECK, wait until is_open is false, and restore the node. Then I issue sendat "AT" and expect AT+QCFG=1 and AT+CMEE=2 on the pty, in that order, before AT. After that, wait_done on the call should succeed. The open path in the port code still needs a check to see where init gets scheduled.